When the window splits several listed files, a piece being written can land on top of another file in the same list, or on a piece another listed file produced earlier in the same run. That input or piece is then lost, with nothing to warn the user. The whole list should be protected before the first piece is written, the same way the command line protects its inputs. The window's checks before a run (files, folder, tag, frequency) should also give exactly the same verdicts and messages as the command line's checks.

Today SplitRun::start runs its checks inline. It refuses when m_window.fileCount() is not above zero, when output is not beside the input and the folder does not exist, and when the tag is empty. For the frequency it refuses only when x has no value. runFiles reads the count once, at step 118, and cuts each file in turn with CutFile(path, x, controls). Nothing knows about the other files in the list. So when a piece's name happens to be the name of a later input, or of a piece another input already wrote, that file is simply replaced.

The cause is that each cutting only sees its own input. The command line is getting a run-wide registry: every input is recorded by device and inode before any cutting starts, and it is passed to CutFile. A piece is then refused when the file already at its name is a run input, or when another cutting of the run wrote a piece of that name. I will use the same registry here, not a window-only check of names. Comparing identities catches two spellings of one path, and sharing the class keeps both front ends in step. Recording has to finish before the loop. If I recorded each file as it was reached, an earlier file's pieces could still overwrite a later input. So inside step 118 I walk rows 1 to count and add each m_window.filePath(row), then pass the registry to CutFile. A path that cannot be examined is left out, since nothing there can be overwritten. Files left by earlier runs are still replaced, as before.

For the checks, the shared code is being split into one function per check, so the window can call each one in its own reported step and still stop at the first failure. The frequency check then also refuses values outside 1 to 2147483647, not just a missing x. The old comment suggests ParseFrequency probably refused those already, so the stricter test mostly brings the two paths into line. The x = 1 of "every tag" passes it.

Tests should cover two listed inputs where one's piece would take the other's path: the input must survive, and the refusal must be reported. They should also check that the window and command line give the same message for each failing check, in the same order.